The simulated boot-loader radio still names its carriage-return and line-feed byte constants in all caps, CR and LF. The rest of the project is moving to one naming convention: k-prefixed constants like kTextFiller and kMaxTextCommand, and lower camel case for functions. These two constants should follow the same constant convention as their neighbours, so the file reads consistently. Nothing about the bytes the simulator sends or how it frames commands should change.

In this anonymous namespace, CR (0x0D) and LF (0x0A) are the only constants without the k prefix. kTextPrefixSize, kTextFiller and kMaxTextCommand all have it. The project is being brought to one style in several places at once: helper functions become lower camel case and enum values like Accepted become kAccepted. So these two should become kCr and kLf. Bare upper-case names like CR and LF can also collide with macros from some headers, which is probably part of why the project is dropping that style.

This is only a rename, so the behaviour must stay exactly the same. The uses are in loaderAnswer, which appends CR LF after the letters, and in statusAnswer, which wraps the letters in CR LF on both sides. handleBytes uses it too. When expectedLength gives no length, a text command ends on a carriage return or once the buffer grows past kMaxTextCommand. After that, finishText runs only if the last byte was the carriage return. I will replace every use and leave the values, the comparisons and the order of checks alone. If I miss one, the build fails, so the compiler will find any leftover use in this file. Whether other files use these names still needs a look, though they sit in an anonymous namespace and so are probably file-local.

No new test is needed. The existing simulator and UI tests already check the answer framing and the text-command handling through a full run. If they still pass unchanged, that shows the rename kept the behaviour.